A unit's history with a cap on the newest runs needs two round trips whenever the cap is reached. One query fetches the newest runs. A second COUNT query over the unit's runs then works out how many were left out. The count of earlier runs should come back with the same read of the newest runs, so the history loads in one pass.

Right now unitEntries calls eachUnitRun, which returns only an optional error. If newest is positive and exactly newest runs came back, it then calls unitRunCount for a separate SELECT COUNT(*) on the unit's runs. It takes the count minus newest, clamped at zero, as the unread runs. That is a second statement on every capped history of a busy unit. It can also disagree with the first read if runs are inserted between the two statements. The record list already has a newest-first path, newestFirst with a ListFilter whose countRest asks the server for the rest. So I'm reusing that path inside eachUnitRun instead of keeping a hand-built ORDER BY/LIMIT and a separate count. eachUnitRun will return a variant of qint64 and QString: the number left out, or the first error or refusal. unitRunCount goes away, and so does the optional include in the header.

In unitEntries I keep the variant and return early on the QString. Then I seed shown.earlier from the qint64 before adding the overflow from mixing in sweeps and sessions. Versions below 4 still answer zero. With newest at zero there is no cap, so the rest should count as zero, but I still need to check how newestFirst treats first = 0. A test should pin down that a unit with more runs than newest reports earlier as exactly the extra runs. It should check that a unit with exactly newest runs reports zero, and that uncapped histories report zero. It should also confirm the earlier count still includes records pushed past the cap.